The software device scales every pane into its own buffer and then copies the whole pane into the back buffer as a separate pass. Reading the scaled pane back from memory costs time on each frame. Panes that do not overlap any other pane in the frame should be written into the back buffer as they are scaled. The finished frame must come out the same.

Right now CPaneScaler::Scale fills m_pixels through swscale, through CEvenRatioScaler, or through the device's stretch. After all the pool jobs finish, FlushStretches calls CopyPane for each queued stretch, and CopyTo reads the whole pane back into the back buffer. When a row has just been converted it is still in cache, so copying it to the target at that moment avoids a second pass over memory. I plan to add ScaleInto, which takes the raw target bits, the stride and the `to` rect. It passes a RowCopy through ScaleWithSwscale into CEvenRatioScaler::Scale and into ConvertYuv444, so each row is memcpy'd right after YuvRowToRgb32. Some paths cannot copy row by row: the stretch fallback, and probably any swscale path that writes RGB directly. On those paths `copied` stays false and a private CopyTo(uint8_t*, stride, to) does the copy at the end. Scale keeps its current behaviour and passes a null copy.

Only panes that overlap no other pane can be written from inside the pool. Two non-overlapping panes write to disjoint rects, so the order does not matter. Overlapping panes are still copied afterwards in call order. CopyPane needs a `written` flag so that its held-panes bookkeeping stays correct. I also have to check the edge where the even-ratio scaled size is larger than `to`: the copy is limited by copy->rows and copy->width. Tests should compare the back buffer from the direct path against the old scale-then-copy result for each scaler path, including odd offsets and panes next to the buffer's edge.